The web page's state message tells the browser the level scale, but nothing else about how to draw the faders. The page has to hard-code the channel count, the "In 1"… and "Out" labels, the Off position, and which level marks go beside each fader. It also has to agree with the server on how a unit's mode and levels are spelled. The same facts are written out by hand in other places too, so any change to them means editing every copy. The server should send the page everything it needs to caption and scale its faders, taken from the shared protocol definitions, so that the page, the OSC side and the command line cannot drift apart.

Today the server messages build every unit object by hand. `modeJson` turns a `ShownMode` into "remote" or "local", or null. `unitJson` writes name, up, mode and a levels array, and it nulls both the mode and each level when the unit is down. `modeMessage` takes a `ShownMode` as well. The state message carries `scaleJson`, one spoken level per position from `protocol::TopPosition` to `protocol::OffPosition`, and nothing more about the faders. So the page must already know how many channels there are, what to call them, and where Off sits.

The root problem is duplication. The mode strings, the channel range and the position range are written out in this file, in the client-message parser, in the OSC requests and in the command-line help. I want a single source: `protocol::modeName`/`modeFromName`, `protocol::Channels`, `channelName`, `levelText`. The unit encoding should move to a shared `protocol::writeUnitJson` from the unit-json header. That writer takes up, mode and levels plus a `LevelsForm::Positions` choice, so the web side and any other JSON writer shape units the same way. I keep "name" and "up" in the object here and let the writer add the rest. I could keep a local `modeJson` that maps onto `modeName`, but that would leave a second encoder to keep in step. `modeMessage` now takes `protocol::Mode` directly, matching the client parser, which now yields `SetMode` with a `protocol::Mode`. Callers that pass `ShownMode` probably need updating.

For the page I add three things to the state message. `channels` lists each channel 1..Channels with its number, its protocol name, and a short label: "In n" for every channel below the last, and "Out" for the last, which is the output. `offPosition` is the Off position. `marks` is a short fixed set of positions: TopPosition, 6, 12, 18, 24, 32, 42 and OffPosition, each with `levelText`. It is fewer than the window's marks so it stays readable on a phone. The interior numbers are a layout choice, not protocol facts, so they live here and not in the protocol headers.

The main edge case is a down unit. Today it gets a null mode and null levels. `writeUnitJson` receives `unit.up`, and I need to check that it still nulls both fields when the unit is down, or the page will show stale values. The mode message must keep the exact lowercase strings the page compares against. I assume `modeName` returns "remote" and "local", but that needs confirming.

Tests should pin down several things. The state message should hold one channels entry per channel, with the last labelled "Out", plus the exact marks list and its texts, and an offPosition equal to `protocol::OffPosition`. A down unit should serialise with null mode and levels. The mode message should emit "remote" and "local" for the two modes.